The send-page and receive-page benchmarks each carry their own copy of the same measurement loop. That loop builds a fresh engine-and-line pair, initialises the modem, times one call, splits the thread's CPU time into engine time and line time, and reports per-page counters. Any fix or new counter has to be made twice, and the two copies can drift apart. I want the two benchmarks to share one measurement path and keep only what really differs: the options for the far end and how the call is placed. The reported counters should stay the same.

Today BM_SendPage and BM_ReceivePage each run the same loop. For every iteration they construct an EngineLine, bail out with SkipWithError if InitModem1() does not return 1, and sample ThreadCpuMs() and the port's LineCpuMs() around the call. Each then skips if r.error is non-zero, adds cpu minus line to engineMs and line to lineMs, and adds the pages transferred. At the end they divide by max(pages, 1) into engine_cpu_ms_per_page and line_cpu_ms_per_page. The only real differences are the VirtualFaxLineOptions, the call itself (SendCall with a SendJob versus ReceiveCall), the incomingCall ring set-up on the receive side, and the skip message.

I'll pull the loop into a function template, RunCalls, that takes the state, the options and a callable receiving the EngineLine and returning a CallResult. A template over the callable avoids std::function overhead inside a timed region and keeps the call sites short lambdas. Another route is a shared fixture class, the way the test files are being consolidated. But a benchmark fixture would still need a hook for the differing call, so a plain function with a lambda is simpler. The two skip messages have to become one. "the call failed" covers both, at the cost of saying less about which direction broke. The benchmark name already says which, so I accept that.

The receive options no longer need rebuilding per iteration. I'll build them once, with receiveTiff cleared and sendTiff set to the far TIFF, and pass them by const reference. EngineLine is then constructed fresh from them each iteration, exactly as the send side already does with FarOptions(store). That is only equivalent if EngineLine does not hold on to or mutate the options in a way that leaks between iterations. Taking them by const reference suggests it doesn't, but I should confirm in its constructor.

The subtle point is the ring set-up. Before, el.line().incomingCall(...) ran before the CPU baseline was taken. Inside the lambda it now falls within the measured span. It probably only arms the simulated rings, and any line-side work it does should land in LineCpuMs and not the engine share. Still, it is a small shift in what the counters cover. I'll check what incomingCall does on the calling thread. If it turns out to do real work, the helper needs a separate pre-call hook outside the timed region.

Nothing else needs to change for these two benchmarks. The BENCHMARK registrations with kMillisecond and five iterations stay as they are. To verify, I'll run both benchmarks and check that they still complete without skipping. Both per-page counters should appear with values in the same range as before. I also want to confirm that a forced failure in either call still produces a skip rather than a silent zero-page division.